The diagram editor has no mouse editing yet: blocks, comment boxes and wires cannot be selected, band-selected or dragged. When a drag ends somewhere it is not allowed, such as off the base, the moved blocks must return to where they stood before the drag.

The block class already carries m_bSelected, which the view's selection can use. Nothing on a block records where it stood when a drag began, so a rejected drop (the CheckDragEnd and RestoreDragStart path) has no position to put it back to. I am adding a CPoint m_ptDragStart next to m_bSelected, commented as editing state that is not stored, to match the m_ptDragStart the comment box gets. A position map kept in the view would also work. But comments and wires now keep their own per-object editing flags, and a field on each object keeps the restore code the same for blocks and comments.

The record layout must not change. The block's serialization still needs a look to confirm it writes members by name and never by memory layout, so the new member never reaches the file. I am also documenting that m_bLoopFound does two jobs. TraceLoop sets it when its walk returns to the start block, and the editor's loop checks use it as their visited flag. That sharing probably means each loop check has to clear it before it walks. A test, like the comment box's record test, should pin down that a block's stored bytes are unchanged and that m_ptDragStart is not restored after a load.